The ledger routines for crediting, debiting, transferring, giving property, and mortgaging or redeeming take every index as a bare Integer. A player number, an owned-entry position and a property number all look alike to the compiler, so passing one where another belongs goes unnoticed. Mortgage and Redeem also change cash and deed state without the consistency check that building changes and offer handling now run when they finish. I want each kind of index to carry its own meaning in these signatures, and a completed or partly completed mortgage or redemption to be checked against the game's invariants.

Each routine here takes plain `Integer` for its indices. `CreditPlayer` adds to cash with `CheckedAdd` and can refuse. `DebitPlayer` subtracts on the promise that callers already checked the cash. `Transfer` debits the payer and then either pays the pot when the target is `kToPot` or pays someone else. `GiveProperty` appends an `OwnedRec` and sets the owner. `CanMortgage` and `CanRedeem` take a player and a position in that player's `Owned` list, and inside they index `Props` with `PropNum`. Player numbers, owned-list positions and property numbers are all `Integer`, so mixing up `Owned(i)` and `Props(i)` would compile and quietly read the wrong record.

The other parts of the engine are moving to `PlayerIndex`, `EntryIndex` and `PropIndex`. The building code already uses `PlayerIndex` and `EntryIndex`, including in the `CanChangeBuildings` loop. The text helpers use `PlayerIndex` and `SpaceIndex`. I'll move these signatures the same way so the intent reads off the declaration. A couple of names change along with it. In `CanMortgage` and `CanRedeem` the owned-list parameter becomes `entry`. In `Mortgage` and `Redeem` it becomes `index`, because `entry` is already the local `OwnedRec&`. The header declarations have to change to match. Whether callers still passing `Integer` keep compiling depends on how these index types are defined, and that needs a look.

The second gap is checking. `ChangeBuildings`, `BuyOffer`, `DeclineOffer` and `AuctionPause` now build a `CheckOnExit` over `*this` once their precondition passes, so the state is checked however the function leaves. `Mortgage` and `Redeem` change cash and the `Mortgaged` flag, so they should do the same. I'll put the guard straight after the `Can…` test. A refused call has touched nothing, so there is nothing to verify.

I prefer a scope guard to an explicit check just before `return true`. `Mortgage` has a second exit: when `CreditPlayer` refuses, it returns false before setting `Mortgaged`. An explicit check at the end would skip that path. With the guard, the overflow path is checked too. As far as I can tell it leaves cash unchanged, though I should confirm in `CreditPlayer`'s body that nothing is written before it returns false. I won't put the guard inside `CanMortgage` or `CanRedeem`, because those are `const` queries the panel probably calls freely.

Some edge cases. `CanRedeem` uses `<=` against cash, so a player holding exactly the redemption price can redeem and ends at zero, which `DebitPlayer`'s comment allows. `CanMortgage` refuses while any street in the group has houses, through `GroupHasBuildings`. A position outside `Owned` is rejected by `contains` before any indexing happens. I'll also fold `CanRedeem`'s condition onto one line; its logic stays the same.

Tests should cover several cases. A mortgage should raise cash by `MortgageValue` and set the flag, and a redemption should lower cash by `RedemptionPrice` and clear it. Mortgaging should be refused while the group has buildings. Redeeming should be refused one below the price and allowed at exactly the price. A mortgage whose credit would overflow should return false and leave the flag clear. Out-of-range entries should be refused for both. Every call that gets past its `Can…` test should satisfy the invariant check on the way out.